The screen cache handles two separate jobs itself: it keeps the cursor and selection positions as edit-following marks, and it tracks collapsed folds. Both are stored as loose fields and marker collections. Other code, such as the saved-view logic, reads the cursor, the selection ends and the block-mode flag straight from those private fields. This makes the cache hard to follow and easy to break. I want each job to sit behind its own small interface, and callers to use that interface instead of the raw fields. Editing, folding, attaching, detaching and saved views must behave exactly as they do now.

Today the cache stores three position marks, FCursorPos, FSelStart and FSelEnd, plus the flag FSelBlock and a marker collection FCursorMarks. One private helper, SetMarkPoint, keeps them current. It always records the in-character offset and the plain offset. It keeps the existing mark if that mark is valid and already sits at the target offset. Otherwise it creates a new mark first and deletes the old one afterwards. With no marker collection it clears the mark, so the point falls back to the plain number. Folds work the same way through FHiddenStarts and FHiddenMarks. Lookups go through casts to THiddenStart and EEnd->KeyLine inside inline header methods.

The problem is spread, not a visible bug. The rules for what a mark is and how it is swapped live in the cache, yet the saved-view code reaches into FCache.FCursorPos.Offset() and FCache.FSelBlock directly. ReleaseDocument copies each point back into a plain-offset struct by hand. Attached() is really a question about whether the cursor marker collection exists. Every one of these places has to know the internals.

I will move the selection bookkeeping into one member, FSelMarks, with setters for the cursor, selection start, selection end and block mode. It also gets CreateMarkers, Unmark, Markers and Attached. Fold bookkeeping goes into FFolds, with IsCollapsed, End, All, Count, CreateMarkers and Markers. Inside the cache, reads of FSelBlock become SelBlockMode(). RecorrectCursor, SetCursorOffset, SetSelection and ResetLayoutFull call the new setters in place of SetMarkPoint. IsOffsetVisible and UseLineShortcut check FFolds.Count(). The saved view uses SelectionMarks() and SelBlockMode(). I could simply add public getters and leave the fields where they are. That would still leave the replace-the-mark logic and the detach-to-plain-offset conversion inside the cache. Putting the data and its rules together is the reason for the change.

The edge cases are the ones SetMarkPoint handles now, and the new setters probably need to keep them. A valid mark at the same offset must be reused, not recreated. The new mark must be created before the old one is deleted. With no document attached, the plain offset must still be stored. Unmark has to do what ReleaseDocument did by hand: keep each point's offset and in-character offset while dropping the marker. The ReleaseDocument loop now walks the two collections returned by FSelMarks.Markers() and FFolds.Markers() as references. Those accessors must therefore return something assignable, because the loop moves each collection out and sets it to nullptr. AttachToDocument used to create a collection only when none existed. CreateMarkers should probably keep that guard, but I still need to check that.

Other places need to change too. The header swaps the HiddenRegions include for the new fold and selection headers. TOffsetPointMark leaves the header. CollapsedFolds() becomes a plain forward to FFolds.All(). A new Folds() accessor is added. I still need to look at any other code that uses FHiddenStarts, FCursorMarks or the old fields, such as the fold collapse and expand paths and ClearFolds.

Tests should pin down the current behaviour. The cursor should follow inserts before it. After its text is deleted, its mark should still be valid. Setting the same cursor point twice should report no status change. Toggling block mode alone should raise scSelection. After detaching, the cursor, selection and block flag should keep their values without a document. A saved view should restore the cursor, the selection ends and the folds. With no folds, IsOffsetVisible should still accept every offset from 0 to CharsCount.